The check for whether a string or byte value must be inserted as a literal runs for every value in a load. Today it does extra work per value: it reads the type more than once and copies the value just to get its length. This check should be as cheap as possible on large loads, and its results must not change.

needsLiteralInsert calls v.typeId() twice for any value that is not a QByteArray. Each call goes into the library. It then gets the length through v.toByteArray() or v.toString(), which builds a new QByteArray or QString from the variant only to ask its size. The function runs once per value in a load, so this per-value cost adds up. The other write paths are being changed the same way, reading the type id once and going through constData. I want this function to match. I read the type once into a local int. Once the type is known to be QByteArray or QString, I cast v.constData() to that type and take its size, with no conversion. The cast is sound only because the type has already been checked to be exactly one of those two.

The outcome must stay exactly the same. Non-string, non-byte values return false. A byte value is compared against 8000 and a string against 4000. Any value longer than a positive declaredLength still returns true. A test should pin these cases down. It should cover values just at and just over each limit, for both bytes and text, a declaredLength of zero against a positive one, and a value that is neither type.